When an SPI transfer has more bytes than one command series could ever fit in the queue, the user gets "Command queue is full; nothing was sent." That suggests waiting will help, but it never will. Such transfers should be refused up front with a clear "too long" message that gives the limit.

Right now build() tokenises and validates the bytes and then lays out the series. That is eight fixed commands (begin, chip select, buffer clear, the last write, transfer, release, end, read-back) plus one buffer write per full block of blockSize bytes. Nothing caps the byte count. An oversize series is only caught later by the queue's room check, so the user sees the same "queue is full" box as a transient overflow. The real limit comes from serialQueue::maxSize. I'll derive maxBytes from it, as (maxSize − fixedCommands + 1) · blockSize − 1, so the two cannot drift apart. I'll also name the eight as fixedCommands and reuse it in the reserve call. The check goes after validation, so bad tokens are still reported first. On refusal, lines stays empty.

Tests should show that the longest transfer fills an empty queue exactly. With one command already waiting, that same transfer still gets "queue is full". One byte more gets "Transfer too long: at most N bytes fit in one transfer." The fuzz checker should confirm that a too-long refusal only happens above maxBytes non-empty tokens.